Once the pool admits all the workers it wants, it drops its parallelism limit, so oneTBB falls back to its own default. The limit should stay at the pool's chosen worker count plus one for as long as the pool holds workers, so the thread budget does not drift after ramp-up.

Right now `admit_workers` grows `workers` step by step. Each step replaces `p.cap` with a `tbb::global_control` on `max_allowed_parallelism` set to `now + 1`. But when `now` reaches `p.wanted`, it calls `p.cap.reset()` and leaves no cap at all. From then on the effective limit is whatever oneTBB would use by default, probably the hardware concurrency. That can be above `wanted + 1`, so more threads than the pool's budget may be allowed. It may also be below it if `wanted` was set higher, though I still need to check how oneTBB treats a value above its default. Either way, the pool stops deciding its own thread count at exactly the moment it is fully ramped up.

The simplest fix is to always install a cap of `now + 1`, including the final step, and drop the special case. The existing ordering stays: the new control is built before the old one is released, so the smaller limit holds during the swap. I'll update the comment on `cap` so it no longer says the cap exists only below `wanted`.

Other places that clear `cap` or reset `workers` probably need a look, such as when the workers end or around `forking`, so that the cap is released there on purpose. A test should admit up to `wanted` and check that `tbb::global_control::active_value(max_allowed_parallelism)` still equals `wanted + 1`.